Client table reads are unreliable. While a walk of the client table is running, the radio band lookup for a row is issued as a synchronous request while the next walk step is still outstanding on the same device. The two requests can collide and corrupt or stall the walk. Separately, when the walk cannot even be started, the walk's bookkeeping is left behind, and the reported failure does not match the failure record expected for a refresh that succeeded. Rows should come back complete, and start failures should be reported consistently.

Today `OnRow` calls `Continue` first and only then calls `ReadBand` for a client row. The comment says this overlaps the band read with the next round trip. But `ReadBand` is a synchronous get, and it probably goes through the same session that `Continue` just sent the next walk step on. So a blocking request runs while an async step is in flight, and the two exchanges can interfere. Overlapping them is the cause, so the fix is to serialise: read the band before asking for the next step. To keep that ordering simple, I read it at the top of every step, right after the error check and before the count check. The cost is an extra get for non-client and bad-count rows, and a second round trip per row. Reading it only for client rows would mean parsing the row first and branching around `Continue`, which is easy to get wrong again.

The end-of-walk branching keeps its meaning. A client row is added, the walk continues if it is not at its end, and otherwise a non-client row whose MAC is `kNotDone` ends the walk and delivers. A client row at the end still neither ends the walk nor delivers, as before.

In `StartWalk`, a throw from `BuildList`, `Aim`, `SetList` or `WalkAsync` leaves `m_walkSteps[address]` set, because `Fail` runs without `EndWalk`. I add `EndWalk` there. The failure is then reported with the refresh's own message rather than the walk's exception text, which matches the record the refresh's answer built. That requires passing the whole refresh result in, so the header's declaration changes too.

Tests should pin down three things. No band get is issued while a walk step is outstanding. Every row still gets its band. A throwing walk start clears the step counter and fails with the refresh's message.